The viewer window's title shows only the remote desktop's name. It should show that name together with the program's name, the way other windows do, and the desktop name should be kept so it can be read back later. Separately, a viewer opened straight into full screen never gets a proper place on screen. On leaving full screen it should be placed beside the previous viewer or centred, like any other viewer window.

Today `OnHostName` sets the window title directly to the server's text, so the program name never appears and the desktop name is not kept anywhere. I will store the name in the window and expose it through a getter. A setter will record it and build the title with the shared title-composing helper that the message box also uses, so all titles follow one format. Routing the `OnHostName` callback through that setter keeps a single path for title changes.

Placement happens in `showEvent` only on the first showing, and only when not full screen. A window that first appears full screen therefore never runs `PlaceOnScreen`. Instead of tying placement to "first show", I will track whether placement has happened. `showEvent` then places whenever the window is not placed and not full screen. Leaving full screen also places it if it has been shown but never placed. Tests should check that the window title includes the desktop name, and that a window started full screen is placed sensibly after it leaves full screen.